When a recording player keeps decoded pictures from a run so it can step back without decoding again, a failed picture copy is silently stored as an empty entry. The run is still marked usable. It should not be reused when one of its pictures could not be kept, so playback never shows a missing frame.

Right now `KeepPicture` clones the decoder slot's current picture with `av_frame_clone` whenever that picture has a buffer. It pushes the result into `kept.pictures` even if the clone returned null. At the end of a successful `DecodeRun`, `kept.valid` is set to true unconditionally. A null entry can therefore stand for two things: the decoder had nothing to copy, or the copy failed from lack of memory. Only the second is a real loss, but the run is trusted either way. I will add a `lost` flag to `KeptRun` and set it only when the frame had a buffer and the clone still failed. `DecodeRun` will then set `valid` to `!lost`. `ClearKeptRun` has to reset the flag, otherwise one failure would disable every later run for that camera.

I considered aborting the decode on a failed clone instead. That would break playback over a caching problem, when the decoder output itself is fine. Dropping the reuse is cheaper. The null is still pushed so the indexing from `keptFrom` stays aligned. The readers of `valid` probably need a look to confirm that an invalid run just means decoding again. A test should force the clone to fail and check that the run is not reused. It should also check that a later `ClearKeptRun` makes runs valid again, and that a picture with no buffer still leaves the run valid.